Every state store operation prepares its SQL statements from scratch on each call and throws them away afterwards. The store is hit constantly: outbox reads and writes, synced-hash lookups, link and setting queries. Re-parsing the same SQL each time is wasted work on a hot path. I want each statement prepared once on the store's connection and reused on later calls. Reuse must not change behaviour. In particular, no operation may leave the database file locked after it returns, including one that fails part-way, because other programs need to take the write lock straight away.

Today `StateStore` holds a raw `sqlite3* db_`, and every path that reaches it passes that raw pointer along. `locked` calls `f(db_)`. The queued work items (`Queued::run`, `Call::run`), the blocking `write`, the coroutine `queued`, and the row-batching `write_rows`/`queued_rows` with their `RowOf` adapter all take a `sqlite3*`. They also work out their return types with `decltype(f(static_cast<sqlite3*>(nullptr)))`. An operation therefore gets only a handle, so the only thing it can do is prepare its SQL again every time it runs.

To reuse prepared statements, each operation needs to reach a cache that belongs to the connection. That cache may only be touched under the store's lock, since a prepared statement is per-connection state and the store is built around one connection behind one `FifoLock`. I'll add a small `Connection` value with two fields: the `sqlite3* db` and a pointer to a `Statements` object holding the prepared statements. I forward-declare `Statements` in the header so its contents stay in the implementation. `Connection` gets an implicit conversion to `sqlite3*`, so existing helpers that take a raw handle keep compiling unchanged. Only the code that wants a kept statement has to ask `statements` for it. I could instead put the cache in a member of `StateStore` and reach it through `this`. That would mean the lambdas handed to `locked`/`write`/`queued` would have to capture the store. It would also lose the property that anything holding the connection is already under the lock.

Next the signatures move from `sqlite3*` to `Connection&`: `Queued::run`, `Call::run`, `RowOf::operator()`, and every return-type deduction. For those I'll use `std::declval<Connection&>()`, since `static_cast` of nullptr no longer fits a reference. `locked` then passes `conn_` instead of `db_`. The store gains `std::unique_ptr<Statements> statements_` and `Connection conn_`. Ordering matters at teardown. Every statement has to be finalised before `sqlite3_close`, or the close fails with the connection still busy. So the destructor, or whatever closes `db_`, must reset `statements_` first. I'll check the implementation file for that, and also for where `conn_` gets built after the open and the preparation succeed. The comment at the top of the header gains a note that statements are prepared once and reused.

The main risk is lock lifetime. A kept statement that was stepped but never reset keeps its read transaction open, and that keeps a SHARED lock on the file. Early returns are where this goes wrong: `read_outbox` stopping at its maximum, `read_outbox_bounded` stopping at its bound, a read that fails on a bad row. So every kept statement needs a reset, and probably also cleared bindings, on every exit path. A scope guard handed out together with the statement is the natural shape for that. Writes already run inside the store's own transaction, so their statements are covered by the commit too. Reset still matters for them, though, so the next caller sees a clean statement.

A test should open a second, separate SQLite connection with no busy timeout. After each read operation it runs `BEGIN EXCLUSIVE` and `COMMIT` there, which fails at once if the store left any lock behind. Each operation should run twice so the second call goes through the kept statement. The set should cover `list_links`, `get_link`, `get_setting`, the three outbox reads at their limits, `get_outbox_row`, the synced-hash calls including the async one through `rt::Runtime`, and a read that fails part-way on a row whose blob column holds text.

Existing tests on queued writes sharing a commit and on failures staying with their caller should keep passing without edits. The ordering and poisoning logic does not change; only the type of the argument passed in does.